When the editor is busy and then pops up a message or a yes/no question, input the user gave while it was busy can answer that box before they ever see it. A key or click made during the busy period sits in the queue and lands on the new box the moment it appears. A key held down since before, such as Enter or Y, keeps repeating into it. Users can confirm or dismiss something they never read. Message and question boxes should respond only to deliberate input the user gives after the box is visible.

Right now `show_message` and `ask_yes_no` build a `QMessageBox` parented to the active window and call `exec()` on it directly. `exec()` runs a local event loop. The first thing that loop does is deliver whatever is already queued. A key press or mouse click the user made while the main thread was busy reaches the freshly shown box and can trigger its default or focused button. A held key that keeps sending auto-repeat presses has the same effect. The box resolves without the user having read it.

I want one shared helper that both call sites use. It makes the box application-modal and shows it, so focus and modality are in place. It installs an application-wide event filter and flushes the pending queue once with `processEvents`. While that flush runs, the filter swallows every key press and release, `ShortcutOverride`, and mouse press, release and double-click, so stale input reaches nothing. After the flush I switch the filter so it only eats key events flagged `isAutoRepeat()`, and then call `exec()`.

Filtering at application level rather than on the box catches events aimed at other widgets too, such as the main window that had focus. Draining the queue is better than a time delay because it is exact and needs no timer. Keeping auto-repeat suppression for the whole life of the box handles the held-key case. A fresh deliberate press still works, since it is not a repeat. The filter is removed after `exec()` returns. One thing still needs a look: the filter object lives on the stack and is removed only on a normal return, so it must not outlive the function. Nothing else should depend on the return values changing; they stay the box's standard button codes.

A test should queue a synthetic key press (for example Return) before the box appears and check that the box is still open afterwards. It should also check that auto-repeat key events are ignored while a new non-repeat press answers the box. Mouse clicks queued beforehand should likewise be dropped.